The logged-in terminal test fixture has two gaps. Its client always runs with the default test timings, so a test cannot give it other ones. And a test has no way to keep the window from taking frames while the client goes on reading, the way a window slower than the server behaves. Tests of trade verdicts that arrive late or out of order need both.

Today LoggedInTerminal inherits only the default TerminalFixture constructor, which builds the TradeClient with the test's fast timings. Since the base is gaining a constructor that takes TradeClient::Timings, I'll inherit it with a using-declaration so that derived fixtures can pass other timings, for example starting from clientTimings() and changing one field. Nothing else about the fixture's members needs to change.

For the slow window, I'll add busyUntilRead(), which holds the window's thread until the client has read everything the server sent. Processing events would let the window take frames, so that won't do. Instead the check is a marker tick sent last. The client hands ticks to the price buffer, and only this thread empties that buffer, so a waiting tick proves the client has read up to the marker. First I empty the buffer by calling onTimerTriggered directly, so that an older tick cannot pass for the marker. The server answers no ping during the wait, which is why callers need a patient pong timeout. The comment has to say so. If the buffer is missing, or the invoke fails, the function returns false.